The mixed-page stress check can crash instead of failing cleanly. When no component kinds get registered, page construction and the later leaf-depth check both index into empty containers. The check should report a failed expectation and stop, so the failure is readable rather than a crash.

In TMixedPage the leaf loop runs kLeafCount times and places leaves into Inner panels. It probably also picks a kind from Kinds for each leaf. If registration produced nothing, Kinds is empty, and that pick likely divides by zero or indexes out of range. Later, CheckMixed reads page.Leaves[0] and walks four Parent() calls deep. It does this even when the page was only partly built, so Leaves can be short or empty and the read is unchecked. The earlier Expect calls on Count and Kinds.size() report the problem but do not stop the function.

I will add a guard to the loop condition so no leaves are built when Kinds is empty. In CheckMixed, I will return early when Leaves holds fewer than kLeafCount entries. By then the Kinds expectation has already recorded the real failure.

I am not turning every Expect into an abort. The later checks still make sense once the page is complete, so only the code that dereferences needs a guard.

A test should run with an empty kind registry. It should see the failed "button, edit and memo registered" expectation and no crash.